When the demo app opens the web cashier page on a phone running system 13 or later, it shows as a sheet below the status bar, and that sheet looks wrong in three ways. The cashier page's navigation bar does not start at the sheet's top edge. The status bar ink does not show against the black that the stepped-back host sits on. The host's text field keeps its keyboard over the cashier page. On top of that, the sub page the cashier opens should keep its image back button, with no "Ostrelle" title appearing in its place. The cashier sheet should look and behave the way the system's default sheet does.

The demo window tests already drive the cashier flow end to end. They type a merchant TN from "/sim/getacptn", wait for the presented navigation controller to hold two view controllers, and answer the script dialogs. None of them checks what the sheet looks like. The supporting work in the platform layer is now in place. A presented navigation bar only keeps clear of the status bar when the status bar actually lies over it. A sheet clips what it draws above itself. The presenter's editing ends once the presentation finishes, whether full screen or sheet. The renderer draws the covered screen stepped back onto black, with white status bar ink over a phone sheet. The page test covers the sub page keeping its back button after setPageBackEnable(false). What this file lacks is one test in the real demo window that shows all of these working together.

I could keep relying on the controller-level and page-level tests. The bug, though, came from how these pieces combine in the demo: the host's tnText field, the cashier's sub page, and the real status bar style. So I'm adding a single DemoWindowTest. It opens the cashier and waits until the container has two controllers and an alert is visible. It turns the run loop, then checks that tnText is not first responder and that View::currentFirstResponder() is null. It converts the container's bounds to window coordinates and expects the sheet's y to be greater than the status bar height. It then expects the navigation bar's converted y to equal the sheet's y. For the back button, it takes the top controller's leftBarButtonItem, requires a customView that is a platform::Button with a currentImage and an empty currentTitle, and confirms that findByText for "Ostrelle" finds nothing under the container.

The status bar check has to use pixels, because the fix lives in drawing. I read shownPixels() and count near-white pixels (each channel above 200) in the rows from 0 up to status height times the bitmap's scale, across the full width. I then expect more than 50 of them. That count is loose on purpose: the glyphs are small, and the threshold only needs to tell white ink on black apart from nothing visible. One thing to watch is that the stepped-back card begins at the status bar's bottom edge. That means the rows above it should be black apart from the ink, so white from the host's bar shouldn't leak in and give a false pass.

The test depends on the default device profile being a phone on system 13 or later, so that the Automatic style becomes a sheet. The controller test's table shows that 12.4 gives full screen. If the demo fixture's profile is ever different, the sheet.y() > status expectation is where it would show up. I also need to add includes for button, navigation_controller and toolbar.